The observer panel tests that wait for a fresh status snapshot are flaky. They can return before the screen has been drawn from a reply the panel gave after the wait began, so later checks read stale or empty content. The wait should reliably mean "drawn from a newer reply", and a failure should say what the screen showed.

Today nextSnapshot stores the first child of #main in window.__old and waits up to 5000 ms for that node to leave the document. There are two holes in this. If the screen has not drawn anything yet, __old is null. The WaitFor expression then never becomes true and the wait just times out. If a drawing is already under way, it may come from a reply the panel gave before the call, so seeing one node replaced does not prove the new content is newer than the moment we started waiting.

My fix runs the sequence twice. Each time I first wait until #main has a child, then record that child, then wait for it to be disconnected. Two redraws after a drawn one mean the second comes from a reply given after the call. I raise each wait to 10000 ms and make each wait's assertion print the text of main, so a failure shows what was on screen. A similar wait on the worker page moves from 6000 to 10000 ms to match.